The per-row loop in HqAccumulator::hq_edge_coverage is slower than it should be. It writes coverage into the cell rows, sets bits in the touched bitmap and widens the per-row spans. Because of those stores, the compiler cannot assume that members such as width, stride, words_per_row and the span vectors' data pointers stay unchanged, so it probably reloads them on every row. The bit-setting helper also does its division and modulo on signed integers, which costs extra instructions. The goal is a faster inner loop for edge rasterization with exactly the same coverage results.

Today the loop walks rows r0 to r1. For each row it computes the vertical extent dy, the next x, and the clamped horizontal range xa..xz. It adds coverage into `row`, then calls set_bits on the row's touched words for columns ia..last and updates span_start[r] and span_end[r]. The clamp reads the member `width` on each row. The pointer steps use the members `stride` and `words_per_row`, and the span updates index the member vectors directly.

These stores go through float and uint64_t pointers and through int32_t vector elements, so the compiler probably cannot prove they leave `this` alone. The int32_t stores into the span vectors are the clearest case: they share a type with stride and words_per_row, and strict aliasing does not rule out an overlap. So the members likely get reloaded after each store, and reading `width` through `this` may not be hoisted either.

My fix is to copy everything the loop needs into locals before it starts. That covers width as a double `hi`, stride and words_per_row as size_t, and the data pointers of span_start and span_end. A short comment explains why the locals are there, so nobody folds them back into member reads. I considered `__restrict` annotations, but they are non-standard and harder to reason about. Locals give the same benefit portably. For set_bits, I switch the parameters and the word index to uint32_t. Division and modulo by 64 on unsigned values become a plain shift and mask, with no sign fix-up. The call site then casts ia and last to uint32_t.

That cast is only correct if ia and last are never negative. xa comes from clamp_to(..., width), so I expect it to be at least 0, which makes floor_of(xa) at least 0, and last is at least ia + 1. I should confirm that clamp_to really floors at zero. I will also state the non-negative precondition in set_bits's comment, because a negative value would wrap to a huge index. The shift amounts in set_bits stay in 0..63 as before. The single-word case and the multi-word case are unchanged in logic. The loop `w < wl` behaves the same with unsigned values, since wf + 1 cannot overflow here. Any other callers of set_bits need a look to check they also pass non-negative values.

The results must stay bit-for-bit identical, so a test should compare the accumulated cells, the touched bitmap and the spans against known outputs for several edges. Those cases should include edges that start at column 0, edges whose range falls within one word, edges that cross a 64-bit word boundary, and edges that cover more than two words. Edges clamped at both the left and right borders matter too. A benchmark of hq_edge_coverage on long, steep edges would show whether the hoisting actually pays off.